When an output such as d1.dst is a symbolic link whose target's name is already as long as a file name can be (255 characters), the run probably fails, because the temporary file made beside the target gets a name that is too long. The run should succeed, write the target as opening the link would, and leave the link in place.

When an output is a link, the program follows it and builds the new contents in a temporary file beside the link's target, then renames that file over the target. This is what keeps d1.dst a link across runs. The temporary name is probably the target's name with something added to it. For a target name of 255 characters that gives a name the system refuses, so the run fails, even though opening the link directly would have written the file. I will shorten the temporary name so it fits. I will not fall back to writing in place, because that would give up the replace-whole behaviour the earlier test checks.

The shortened name still has to be unique and must stay beside the target, so the rename stays within one directory. The fault table also gains a case for another user's link in a sticky directory, which must fail with "Permission denied". The new link handling must keep that case failing that way. The test makes a reference run in a fresh scratch directory. In a second directory it links d1.dst to a name of 255 'x' characters and runs again. It checks that the status is 0 (printing stderr if not), that the target holds exactly the reference d1.dst, and that d1.dst is still a symlink.